The sizing box check refuses a blank PS or relief-setting box as "not a number", yet the form accepts those boxes left empty. The box check should treat such a blank as no requirement and agree with how the form reads every box, including the tolerance shown in per cent.

Right now SizingBox handles a requirement box by calling ParseNumber on the text and refusing anything that is not a number with RequirementNotANumber. It then divides the result by shownPerUnit and checks the range. ReadRequirements in the dialog has its own rules. It skips blank rated and relief boxes, handles the per cent tolerance separately, and uses separate messages. So the two readers disagree: a blank PS box passes in the form but is refused by SizingBox. I want one shared reader, ReadRequirementText. It returns nothing for a blank box whose form is optional, gives the box's message for text that is not a number, and otherwise the shown figure divided by shownPerUnit. A matching SetRequirementFigure stores that result, with nothing meaning "not given" and p1 at 0.

In SizingBox, an empty optional box should come back as read with no figures and Done. A number still goes through CheckRequirementFigure. The bottles branch stays as it is. The test should check several things for every box up to Bottles. First, " 50 " reads as 0.5 for the tolerance and 50 for every other box. Second, setting that figure and reading it back gives the same figures. Third, a blank box is accepted only for RatedPressure and ReliefSetting, and every other blank box gets RequirementNotANumber.